Text settings have no size limit before a batch run starts. Examples are the watermark text and the filename mask, and they can come from the command line or from a loaded profile. Huge or many-line values are accepted silently. The console batch should refuse such input at the start with a clear message naming the offending setting and the limits, and convert nothing.

Today the batch run sets up stop signals and reports "Preparing". It then goes straight to TakeInput, TakeOutputFolder and TakeConversion, and nothing checks how long any text setting is. The limits belong with the settings. So I plan a helper in the settings file code that walks the key table, looks only at string fields, and returns "Group/Key" for the first one over the limits. The batch calls it right after Preparing and before any input is taken. On a hit it refuses with "Error: Text too long: <key> (at most N bytes and M lines)" and returns kExitUsage. The GUI refusal text needs the same check, so both paths report the same key.

The limits come from constants shared by both paths rather than numbers written into the message. They are cast to int for Number. Tests should cover a very long --wm-text, which must name Watermark/Text. They should also cover a profile ini whose filename mask is too long, which must name Advanced/Filename Mask. Both need the exact message line, and neither may produce any output.